When the adapter list answer is handled, the embedded device-tree text is parsed into a JSON document. Today every string in that text is copied into the document's allocator, even though the text is read once and then thrown away. For large device trees this copying is wasted work and doubles the memory held while parsing. The JSON wrapper should offer a way to parse a text the caller hands over, keeping that text alive inside the document and reading strings from it directly. It must keep the same depth limit and the same error reporting.

Right now ParsedDocument builds a SizedDocument, runs ParseBounded over a terminated string stream and turns any error into a TJsonException. The message names either the nesting limit, when the code is kParseErrorTermination and uses MAX_JSON_DEPTH, or RapidJSON's English text, and in both cases adds the offset. A normal parse copies every string into the pool. parseDorv100JSON already owns treeText as a std::string it never uses again, so parsing it in place avoids all those copies.

I plan to make ParseBounded generic over its reader flags, with kParseIterativeFlag as the default, and to add ParseBoundedInsitu, which passes kParseIterativeFlag together with kParseInsituFlag over an InsituStringStream. Keeping the iterative flag matters: in-place parsing must still never recurse. On this side, constructFromParseInsitu takes the string by value and moves it into a new text member of SizedDocument. It then forms the document shared_ptr through the aliasing constructor over the owner. The text therefore lives exactly as long as the document and every value taken from it. I parse owner->text.data() and not the parameter, because the move has to happen before parsing so the pointers aim at the stored buffer. I move the error translation into CheckParsed so both paths throw the same message. The pool is still sized from text.size(), read before the move. An exception leaves nothing behind: the owner is freed.

Other parts change with this: the header declaration and the call site in the adapter parser, which now moves treeText in. Tests should check that an in-place parse gives the same values as constructFromParse, that strings stay valid after the caller's variable goes away, and that over-deep nesting and malformed input raise the same exception messages, offsets included.